Some source lines in the settings-restore code run past the project's formatting column. They are the long string concatenations that build the "too big" reason and the recovery message. The code should be reflowed so it matches the formatter's output, as the other files touched alongside it do. The built strings and the behaviour must stay exactly as they are.

In restoreFrom, the reason given when readFile reports ReadFailure::TooBig is built from a chain of QStringLiteral pieces and two QLocale(QLocale::English).toString calls, for read.size and kMaxRecordBytes. In restoreState, the message saying work came back from the automatic copy joins recoveryFile, the ISO date with 'T' swapped for a space, and the closing sentence. Both chains put several operands on one line, so those lines overrun the column the formatter enforces. The other files in this change show the same kind of reflow: long calls wrapped, braces respaced, short switch cases put on one line. So I treat this as a formatting pass and not a logic change.

I only move line breaks, so each operator chain keeps one operand or a short group per line. I leave the ternary, the order of the concatenation and every literal untouched, and I do not restructure anything else. The resulting strings must be identical byte for byte. A test that checks the "too big" reason text and the recovery message text should keep passing unchanged. Nothing else needs to change.